The scheme settings dialog refuses periods that users naturally type, such as "2", ".5" or "5.". It also gives no reason: OK is simply greyed out. Meanwhile it accepts nothing for "0.0" without saying why. The dialog should accept any positive number of seconds that the program can run with, store it in the diagram's normal form, and show a visible line under the period explaining why a period is refused.

Right now `UpdateOk` and `btnOkClick` gate OK on `IsDecimalPeriod(Period())`, and `Period()` only trims the text. The rule behind it wants digits on both sides of a single point. So "2" and ".5" are refused even though they mean ordinary decimals, and the user gets a disabled button with no explanation. The header-reading side is moving to `CyclePeriod`, which returns an optional normalized text: "2" becomes "2.0" and ".5" becomes "0.5", while zero, signs, commas and anything over 9 characters are refused. I'd rather have the dialog call that same function than keep a second, stricter rule of its own. Then what the dialog takes and what a file read takes cannot drift apart.

`Period()` will return the normalized value when the text is taken and the trimmed text otherwise. I'll add `lblPeriodRefused`, a word-wrapped label that starts hidden and sits on its own form row under the period box. `UpdateOk` toggles it alongside the button, and its wording comes from the caption table in each language. The tests should pin several things. "2", "10", ".5" and "5." are taken and normalized. "0", "0.000" and a 10-character number are refused. The label is visible exactly when OK is disabled, and it carries the expected text. A pasted " 0.5 " hides the label and yields "0.5". The tests need to `show()` the dialog, or `isVisible` is meaningless.